The alert can sound no audio, a system tone, an audio file, or the callsign in Morse, but it cannot say the callsign aloud. Operators want a spoken-callsign option in the Audio Menu. It should be stored and restored like the other choices, and it should fall back to the system tone when nothing can be said.

Today AudioChoice has four members: NoAudio, SystemTone, AudioFile and Morse, numbered 0 to 3. The kAudioChoices array lists exactly those four. The note below it says that a stored value matching no known choice is read as the default, the system tone. So a saved 4 would currently turn back into the system tone. That check probably runs against kAudioChoices, so the new member has to go into the array as well as the enum. Otherwise a saved speech choice would silently revert. I append Speech = 4 rather than renumbering, so the values already stored keep their meaning.

The enum is the small part. SoundAlert, StopSound and ShowAudioStatus each need a Speech branch. Speech needs a tick-effects hook with failure reporting and the system-tone fallback. The main window needs a Speaker and a prepare step. The menu needs a button, and the shared settings need voice, rate and spelling. A test should pin down that a stored 4 reads back as Speech, that 5 still falls back to the system tone, and that a failed speech falls back to the tone.